When several movie jobs run at once, the ffmpeg/ffprobe command lines echoed to the shared output can get broken up, with other threads' output landing in the middle of a command. Each echoed command should appear whole, on its own line, so the log stays readable and commands can be copied and rerun.

Today run_echoed and identify_lines both echo with `echo << command << std::endl`. That is three separate operations on the stream: the text, the newline, then the flush. The comment suggests the movie threads write their lines to the same stream through line_stream_t, which probably writes each of its lines in one go. So one of those lines can land between our command and its newline, or in the middle of the command itself. The fix is to build the whole line first, `command + "\n"`, insert it with a single call, and then flush. I'll put that in one helper, echo_line, and use it from both call sites. That is simpler than adding a lock around every echo, and it matches how the other writers apparently behave.

Whether a single insert is really atomic depends on the underlying streambuf. That still needs a check against how line_stream_t synchronizes. A test should run several threads against a shared stream and check that every echoed command appears as an unbroken line.